When a task window is shown enlarged and scaled in its view, a dialog opened from it still ends up drawn inside that view, without its title, even though it is moved to the main window afterwards. Every such dialog should be a real window of the main window, with its title, and never appear inside the scaled view.

Today fixedDialog reparents a dialog to dialogParent(parent) when its parent is shown scaled, and it keeps the dialog's flags. The catch is that a QDialog constructed with a parent that already lives in a QGraphicsProxyWidget gets embedded in the scene at once, so it probably has a proxy of its own before setParent runs. Reparenting alone does not undo that embedding. My plan is to detach the widget from any existing proxy, delete the proxy, and then reparent with Qt::BypassGraphicsProxyWidget so that showing the dialog later cannot embed it again.

Dialogs that do not go through fixedDialog, such as ReportFirst and sysini0_主界面, need the same handling. So I will put this in a shared keepOutOfTaskZoom function in TaskZoom, and each constructor will call it. fixedDialog will also set the bypass flag itself. If the parent is null or not scaled, the function should return without doing anything. The test should construct a dialog on a scaled home window, run it through fixedDialog, and check that its parent is the main window, that it is a window, and that after show() it has no graphicsProxyWidget.